When a player finishes a puzzle dealt from one of the expert bands beyond Hard, such as Tough or Diabolical, the game does not treat it as a band puzzle. The finish message and the best-time record do not name the band, so band puzzles get no best time of their own, or get mixed in with the ordinary levels. Finishing a band puzzle should congratulate the player by the band's name, for example "Tough". Its time should be kept and compared as a separate best time for that size and band, alongside Easy and the other levels.

The best-times store keys each record by box size and an integer level index. Read parses each "SIZE Name=ms" line and matches the name against LevelNames, skipping empty names. Offer rejects any level outside 0..kLevelCount or with an empty name. It then writes the file back using names[key.second]. The only names this store can express are the entries of LevelNames. An expert band has its own name from ExpertBandName, and nothing in LevelNames covers it, so a band finish has nowhere to be filed.

I could add band indices after kLevelCount and keep integer keys. That ties the file format and the key space to two unrelated enumerations, and every caller would have to do the offset arithmetic. The file already stores names, so I am making the name itself the key: Key becomes a box size paired with a string, and Best and Offer take a std::string_view level. A single helper, IsLevelName, accepts a non-empty name that appears in LevelNames or matches ExpertBandName for some band in kExpertBands. Read uses it to keep only our lines and drop any others, and Offer uses it to refuse names that are not ours. Writing the file back then just emits kept.second. The existing "9x9 Easy=125000" format is unchanged, so old files still read. The empty-name check keeps a blank LevelNames entry from matching an empty string.

Some things have to change with this. The Key typedef in the header must become a pair of int and std::string, and the header needs the new signatures. Game::Finish must produce a name instead of a level. For LevelSource::kDealtBand it takes ExpertBandName of the band stored in caption_.level. Otherwise it keeps the current path: the level from the caption, or the grader's level when givens were loaded, then Names()[level]. It then passes that name to Best and Offer. Existing tests that call Best(3, 0) become Best(3, "Easy"). I still need to check whether other callers of Best or Offer exist.

Tests should pin down three things. Finishing a Tough band puzzle announces "You solved this Tough puzzle" and "time for a 9x9 Tough puzzle." It records a best under "Tough" and not under "Easy". The plain-level test still writes exactly "9x9 Easy=125000\n". It would also help to check that a file line with an unknown name is dropped when the file is rewritten, and that band and level names do not collide.